The band follower only learns the radio's frequency from polled sources like rigctld and flrig. It never learns whether the radio is transmitting. When protection is turned on while following, we need to know when the transmitter is keyed, so the follower does not switch bands under a live transmission. The polled link should also ask the source for its transmit state each poll, for both rigctld and flrig. It should report every state it hears, and it should report the state as lost when the connection ends. Polling should still happen ten times a second, one question at a time.

Today RigLink asks a single kind of question. Ask(now) sends protocol_->Question(), which is always the frequency query ("f\n" for rigctld or flrig's frequency call), and lastAsked_ records when. Answers are read as frequencies because only one question is ever outstanding. Nothing in the link knows about a transmit state, so BandFollower's new guard has no way to hear from a polled source. The pushed listener can at least take it from RadioInfo and WSJT-X Status reports.

I'll keep the one-question-at-a-time rule, because the protocols depend on it. It is what lets them read whatever follows as the answer to the last question. So I won't send "t" and "f" together. Instead a poll becomes a round. StartRound asks for the transmit state first when askTransmit_ is set and otherwise asks for the frequency. After the transmit answer arrives, Ask(kFrequency) follows straight away. Ask now takes the query and stores it in asked_, because PollProtocol::Question(Query) is no longer const and primes its reader (RigctldProtocol calls ExpectTransmit). roundStart_ replaces lastAsked_, so the next poll is timed from the round's start and not from the second question. The flrig test pins this down: NextDue is now + 100 after a round of two questions. The time-out and flood counting (bytesSinceAsked_) should still apply per question.

The link gets AskTransmit(bool) and an OnTransmit callback carrying a TransmitReport, and BandFollower wires both up. Edge cases include an error or unreadable ptt answer, which should probably go through the same trouble handling as a bad frequency answer. A GiveUp or Stop must emit kLost so the guard doesn't stay latched. If AskTransmit changes mid-round, the change should take effect at the next round. Tests should cover the get_ptt-then-get_vfo order, the reported kTransmit, the kLost emitted when the connection ends, and that the rigctld "t" path behaves the same way.